The Win32 test helpers can find dialogs and child windows by text. They cannot check how a window looks or behaves. Tests for the dialogs need to confirm several things: a control's text fits inside it in the control's own font, a window has the expected outer size, a control draws with the expected font, the pointer turns into the program's hand cursor over a link, and a given colour actually appears in a window's client area. Without small helpers for these checks, each test repeats its own GDI and message plumbing, and the layout and appearance of the dialogs go unchecked.

The helper file currently offers finding and acting on windows, such as FindThreadDialog, FindChildWithText and the WhenDialogOpens timer that cancels a stuck dialog. It has nothing for reading a window's appearance. I plan to add six free functions in tw::test, declared in the header beside the existing finders. TextExtentIn reads the control's text through WindowText. It selects the control's WM_GETFONT font into the control's own DC, measures with GetTextExtentPoint32A, and puts the old object back before releasing the DC. WindowSize comes from GetWindowRect. FontDescriptionOf fills a LOGFONTA from the control's font.

Checking the cursor without moving the real pointer is the awkward part. My plan is to clear the cursor with SetCursor(nullptr), send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE straight to the window, and read back GetCursor. A window that sets no cursor then gives null rather than a leftover value. LinkCursor loads the program's own IDC_LINK from the module handle, so this file now needs ResourceIds.h. Shared cursors loaded this way should give back the same handle each time, so a test can compare the two handles directly.

ShowsColour forces an erase and a full repaint with RedrawWindow, then scans the client rectangle with GetPixel until it finds a match. The scan is slow, but these are small controls in tests, so simple code matters more than speed. If the window is hidden or covered, GetPixel may not read what was painted, so tests should call it only on a visible, foreground dialog. Tests using these helpers should check that link labels show the hand cursor and their link colour, that static text fits its control, and that fonts match the dialog's font.